Packing textures into arrays gives the heap's kept memory back after every single array. Each giving back costs tens of milliseconds, so loading with many array sizes slows down noticeably. Each one also switches the heap's reserve to small pages for the rest of loading, which is not wanted while loading is still going on. Packing should give memory back only a few times, keep large pages during loading, and still hold the extra peak memory to a known bound: at most about the size of the largest array.

Today `TextureArrays::Pack` walks the size groups in whatever order they were collected. After each array is made, it calls `os::ReleaseFreedMemory()`. The heap keeps freed memory (`os::KeepFreedMemory`), and a new array, allocated in one piece, does not fit the holes left by the textures it absorbs. Releasing after every array therefore caps the peak at one extra array, but it pays the release cost once per array. The release also madvises the large-page range with `MADV_NOHUGEPAGE`, so the first array already turns the reserve to small pages.

I want to trade a slightly looser bound for far fewer releases. I sort the groups by byte size, largest first, with `stable_sort` so that equal sizes keep their order. I keep a running total of the bytes made since the last release. Before making an array, I release only if something has already been made since then and the new array would push the total past the largest group's bytes. The extra peak then stays about one largest array. Because the largest comes first, it gets its own window, and the smaller ones batch up behind it. The first array never triggers a release, since the running total is still zero. Groups that are already fully packed hit the `continue` before they are counted, so they add nothing.

`ReleaseFreedMemory` needs a flag so that the small-pages switch can be skipped. Here I pass false because loading continues, and the trim should not fight khugepaged. Any other callers of the function probably need to pass true to keep their present behaviour; that still needs a look. A test should pin down a few things: the number of releases for a known mix of sizes, that no release comes before the first array, that packed groups are skipped, and that the made-since total never exceeds the largest group's bytes.